The Modbus request code can only be exercised against a real serial port and real wall-clock time. Its fixed pauses between sending a frame and collecting the answer, and its quiet-line and collect time limits, actually sleep. That makes an adapter search or a calibration slow to test and impossible to run against an in-process simulated adapter. I want the requests to be drivable by any link that behaves like a port, with every delay and deadline following a clock chosen by the caller. Real use should keep working exactly as today on the system clock.

Today ModbusRequests holds a TCustomComPort reference. It times itself two ways. LetLineFallQuiet and ReadDataModbus compute their deadlines from std::chrono::steady_clock. The write and read steps call the free Delay function between Send, CollectResponse and the answer checks: 50 and 10 ms for a single-register write, 80 and 20 for a parameter write, 100 and 20 for a parameter read, 50 for the probe read. Both paths are tied to real time. The port type is the concrete component, so nothing but a real device can stand behind the requests.

My plan is to make the requests take a port-like interface, TComLink, plus an ExchangeClock passed in the constructor. Every Now() and Delay() then goes through clock_. The clock defaults to TheSystemClock(), so existing callers that build requests on a real port are unaffected. The event set, EComPort and TComStopEvent have to live with the link interface rather than the concrete port's header, since the requests and a simulated link both need them without the serial device code. I could instead inject only a delay callback and leave steady_clock in the two loops. That would leave the deadlines on wall time while the link waits in virtual time. A simulated read loop would then either spin or end at the wrong moment. The waits the link does and the deadlines the requests check have to come from one clock, and the constructor comment should say so. I also expose Clock() so the exchange steps built on top of the requests can take their own pauses from the same source.

The loops themselves keep their shape. LetLineFallQuiet still drops pending input and waits kQuietMs for evRxChar until the line is silent or kQuietLimitMs has passed. ReadDataModbus still clamps each wait to between 0 and kSilenceMs of what remains before kCollectLimitMs. It stops on an empty event set, kMaxReads reads, or the deadline. Only the source of "now" changes. I use `auto` for the deadline because the clock's time point type is its own, not steady_clock's. The ceil to milliseconds still applies to the difference, which I'm assuming is an ordinary chrono duration. A virtual clock that only moves when someone waits is the edge worth thinking about. If the link's WaitForEvent does not advance it, the deadline loops never end. So the link must advance the same clock on every wait, and a wait that can never be satisfied should fail loudly rather than hang.

Session has to follow. Its in-class initializer of Requests on ComPort can't pick between the real port and an injected link. It needs a second constructor taking a link and a clock, and Requests is then initialized in the constructors. The include of the old delay header goes away from this file. I should check whether anything else still uses the free Delay.

The behaviour the request code gives the caller must not change: the same frames, the same ordering of pause, collect, pause, check, and the same readInDoubt_ rules. The ResponseStatus check after a parameter read and the size-under-3 check after a probe read stay as they are.

Tests should run the requests against a simulated link on a virtual clock and pin down several things. A parameter write and read round-trip into the simulated adapter's memory. A silent adapter makes ReadDataModbus give up at the collect limit in virtual time, with readInDoubt_ set, while taking almost no wall time. A late answer within the limit is still collected. LetLineFallQuiet stops at its quiet limit on a line that keeps chattering. A signalled stop event ends the waits early.